Loading the wake-up call file reads the whole file into one string and then converts and parses it, so a large file is held several times over and the load's peak memory far exceeds what the kept calls need. Loading should read the file piece by piece, and an unreadable file should still report the same "could not be read" message.

Today the loader uses a whole-file read: the caller gets every byte at once in a string and hands it to LoadFromXml, which then builds a converted copy and parses that. For a big packet this means the raw bytes, the text and pugi's document are all alive together. I want a reader the loader can pull from in chunks. FileReader opens only regular files in binary mode and throws if it can't open. ReadMore appends up to `most` bytes to `into` and trims the string back to what gcount reports. It throws only on badbit, and it returns false once nothing more comes, so hitting EOF is not treated as an error. A `most` of 0 returns true without touching the stream. Rewind clears the EOF state before seeking to 0 so a second pass works. I think the loader needs that second pass, probably to detect the encoding first.

I use exceptions here rather than the optional-returning style of LastByteOf. That is because ByteSource is an interface, and its callers can't carry an optional through. The caller wraps the reader so that any runtime_error becomes the Portuguese "não pôde ser lido" message again. Tests should cover several things: a missing path or a directory throws on construction; reads that stop partway through a chunk return exactly the bytes present; after EOF, ReadMore returns false and leaves `into` unchanged; Rewind followed by a read gets the start of the file again.